The source no longer follows the project's formatting style. Long calls run past the column limit, short functions and `if` bodies sit on one line, and includes are out of order. Reformat this probe's output statement, and the related files, so the code reads consistently and style checks pass.

In the probe's main loop, each address goes to SendARP and the code times the call. It then prints the address, the result code, the MAC text from orvane::labtest::MacText, the length and the elapsed microseconds, all in one std::printf call. That call starts its argument list on the same line as the function name. Its continuation lines align under the opening parenthesis, and the last one, with the duration_cast chain, is a few columns wider than the rest of the code allows. I want the format string and arguments broken onto their own indented lines after `std::printf(`, with no change to their order. The other files get the same treatment: includes sorted alphabetically, short function bodies and `if` bodies split onto their own lines, template headers joined onto the declaration, and trailing comments realigned.

This is whitespace only. The format string "%s %u %s %u %lld\n" and every argument stay identical. The line-oriented output that ParseProbe splits into five words therefore does not change, and neither does the parsing. Before I trust the result, I should build and confirm the lab tests still parse the probe's lines unchanged.